Today the game only runs from a portable game folder. It needs the picture pack Data/Data.pp either in the current folder or in the program's own folder, and it writes Config.cfg right there. That rules out a normal system install, where the program sits in a bin folder, the data is in a shared and read-only folder beside it, and settings cannot be written next to the data. An installed game should find its data folder by itself and keep settings and high scores in the player's own folder under $XDG_DATA_HOME, falling back to ~/.local/share. Portable folders must keep working exactly as they do now, and when the pack is missing the error message should name every place that was searched.

Right now EnterGameFolder takes only the program's folder and returns nothing. It stays in the current folder if that folder holds Data/Data.pp. Otherwise it changes into the program's own folder if that one has the pack, and failing both it throws GameFolderError with the text "the picture pack Data/Data.pp is not in …". Config.cfg is implicitly a bare name that resolves against the current folder. That is fine for a portable folder, but an installed layout like prefix/bin plus a data folder elsewhere has nowhere to go: the data folder is shared and read-only.

I'll add a third place to look, after the two portable ones: the installed data folder. It is the program folder with kDataFromProgram appended, lexically normalised, and kDataFromProgram comes from BuildInfo.h. The ordering matters. A pack in the current folder or beside the program always wins, so developers and portable users see no change, and in those cases the player's folder must never be created. EnterGameFolder now returns a GameFolder holding configFile and installed. For portable runs configFile is the bare "Config.cfg". For installed runs it is playerFolder/"Config.cfg", and the player's folder gets created when it is missing. I considered having the settings code work out where the config lives, but it is simpler to keep the decision next to the one place that already knows which layout we found. main then sets program.ConfigFile from the result.

I'll take the player's folder as a parameter and not read the environment inside EnterGameFolder, so tests can point it at a temp directory. PlayerFolder(xdg, home) builds it the XDG way. It uses $XDG_DATA_HOME/GromWumbler only when that value is set, non-empty and absolute, and otherwise $HOME/.local/share/GromWumbler. If XDG_DATA_HOME does not count and HOME is unset or empty, it returns an empty path. Either pointer may be null, since getenv can return null. When the game is installed and the player's folder is empty, I throw "no folder for the settings and high scores: neither XDG_DATA_HOME nor HOME is set", and I do that before changing directory or creating anything.

Edge cases. If the game is started from inside the installed data folder, the current-folder check finds the pack, but it must still count as installed, or the config would end up in a read-only place. So I need to compare the current folder against the data folder, with fs::equivalent or something like it, before treating the run as portable. The program folder may also arrive with a trailing separator, which lexically_normal handles for the data path. The refusal message has to name both the current folder and the installed data folder: "…is neither in X nor in the installed data folder Y".

The test helper RefusalOf gets a player-folder argument that defaults to "/nowhere", so the existing refusal tests don't have to care about it. A new Installation fixture lays out prefix/bin, the data pack at the normalised kDataFromProgram location, a start folder and a home path. The tests need to show several things. An installed run enters the data folder, makes an empty player folder and leaves the program and start folders empty. Portable folders take precedence and never touch the player folder. Starting inside the data folder still counts as installed. A missing player folder refuses without moving or writing anything. And there is a table of PlayerFolder cases covering unset, empty and relative values.

Alongside this, main now reads the command line, and the --help text describes the installed layout and XDG path. I also want to check that the config writer handles an absolute path in the player's folder the way it handles the bare name.